The link-pane repaint test currently fills the pane by writing into the control as if the operator had typed into it. A pane is output that the monitor draws, so the test should put text in through the window's own drawing path. That way it checks what actually reaches the screen.

Right now TheLinkPanesFirstLineIsNeverACopyOfTheSecond calls set_text on kLinkPane, which goes through window_->set_text. That is the window's own setter. In the fixture I am turning text and set_text into direct reads and writes of the control, the way an operator would see and type into it, with SetWindowTextW on the HWND. Writing a read-only pane that way would skip whatever the window does when the monitor redraws. A test about paint artefacts should go through that same path: the current monitor view, with the one pane replaced, handed to window_->draw.

So I will add a fixture helper, draw_pane, that does exactly that. The test will use it for the first text and for each of the five updates. Everything else stays as it is: the pump, the UpdateWindow call, and the line_bands checks that the first band is not blank and differs from the second before the paint.